The sentence-transformer embedder module still carries the hand-rolled plumbing the other adapters are moving away from. It keeps a raw handle to its own namespace and sets it up by hand. It writes out the optional-dependency import and its install hint on every call. It has its own try/catch to turn a worker failure into an Err. It looks up AdapterRegistry and calls register through attribute strings. I want this module written in the same shared idiom as the rest. Its behaviour should not change: lazy model loading, errors returned as values, cancellation still propagating, and registration under "sentence-transformer".

The module is built with QUENLO_MODULE, and the first thing its callback does is store the namespace in g_ns through rt::keep(py::borrow(m.ns())). That handle is then passed to in_process::worker_pool and in_process::event_loop, which read ThreadPoolExecutor and asyncio from it. The callback also binds __init__, _load, _encode_sync, embed_documents and embed_query. _load calls in_process::import_optional with four strings: module, symbol, pip name and the class name used in the hint. embed_documents wraps the co_await of on_worker in try/catch(...). Inside the catch it calls rt::ordinary_exception so that cancellation goes on. Afterwards it builds shared::err_from("EmbeddingError", failure). At the end of the callback, AdapterRegistry is imported into the module and reached by chained attr calls.

None of this is wrong. It is boilerplate, and each adapter probably repeats it slightly differently. That is the real problem. I want to lean on the shared runtime pieces instead. First, an rt::Globals object is handed to QUENLO_MODULE, so the macro owns the namespace lifetime and I drop g_ns. Second, an rt::Library constant names the package, the pip name and the requesting class once, and _load just asks it for "SentenceTransformer". Third, rt::attempt returns an rt::Outcome from the awaited task. Fourth, shared::EmbeddingError.err replaces the stringly named err_from. Fifth, shared::register_adapter with Category::embedder replaces the registry calls. Attribute names become "_model"_n-style literals, which are probably interned once rather than built per access. I want to confirm that literal in this codebase before relying on it.

One alternative is to keep the try/catch and only swap the error builder. But the catch block is where cancellation handling is easiest to get subtly wrong. rt::attempt should encode the same rule as ordinary_exception: only ordinary exceptions become failures, and BaseExceptions propagate. That needs a look in its definition before I trust it. The order of lines in embed_documents matters too. event_loop must still be called before the captured part, because having no running loop should raise rather than turn into an Err. I keep it outside the attempt and adjust the comment to match.

Some behaviour has to stay put. _load stores _model only after construction succeeds, so a failed import or load leaves None and the next call retries. The library helper must not cache a failure either; that is worth checking. An empty list still goes to the worker, so an unloadable model surfaces even with nothing to embed. embed_query still goes through self.embed_documents and indexes value[0] on Ok. It passes an Err through unchanged.

Elsewhere, the embedders package switches from from plus all to m.reexport, keeping SentenceTransformerEmbedder public. llm_providers does the same for LlamaCppProvider but still binds AdapterRegistry without exporting it. Probably some code relies on that name being there. Other adapter modules likely want the same globals, library and register_adapter treatment, but that is their own change.

Tests should pin down several things. Constructing the embedder does not import sentence_transformers. A missing package gives an Err of EmbeddingError on the first call, and its message still names sentence-transformers and SentenceTransformerEmbedder. A later call retries the load. Cancelling embed_documents raises CancelledError rather than returning an Err. Calling without a running loop raises. embed_query returns the first vector. The registry resolves "sentence-transformer" as an embedder to this class. The package import exposes SentenceTransformerEmbedder in __all__.